The runtime's process and signal code says in its comments that it is the body of the external "RunWait" entry and talks about a payment client. That ties a general runtime piece to one application. Its description should fit any program it starts.

The header comment of this file calls it the body of the external "RunWait" entry. It also says a payment client is never left running alone. Those words describe one use, not the code. The external call header now has each application name the body that stands in for a library, and it offers run_wait_entry() as a body the runtime knows. So this file is just process starting and signal handling that the RunWait body draws on. The lock and file-service headers are being reworded the same way, away from tolmex runs and the payment client.

I am only changing the comment here. I drop the "RunWait" entry wording and say "the program" instead of "a payment client". The claims about forwarding SIGTERM, SIGINT, SIGHUP and SIGQUIT, keeping them blocked, default dispositions and SIGTERM on parent death stay as they are. Nothing in this file's behaviour changes, so it needs no new test. The existing tests probably still cover it through run_wait_entry.